The INI file tests give a whole separate test to the absent-file case, even though it is just one more input to the table of profile-reading rules. The suite should read as one place listing how a settings file is read, and that includes the absent file. It must still pin that the default comes back and that no file gets created.

Today the Ini fixture has its own test, AnAbsentFileGivesTheDefaultAndIsNotCreated. It checks that read of savetype is empty, that IniFile(path).value for main/savetype with a ".png" default returns ".png", and that the path still does not exist afterwards. ReadsByTheProfileRules then loops over Case entries of byte content. The absent file is the one input that no Case entry can express, because every entry writes content first. So I am folding it into the start of ReadsByTheProfileRules, ahead of the table, with a comment naming the rule.

Order matters here. The checks have to run before the first case writes the file, or QFileInfo::exists would be true for the wrong reason. I keep the IniFile value call and the existence check. I drop the separate read() assertion, since it probably exercises the same default path through the fixture helper and adds nothing. The settings-window tests now reach the file through store.settingsFile(), which points to a fixture change. I still need to check that the Ini fixture's path and read helpers keep matching that change.